The date list in the fill-bits test data is not aligned the way the formatter wants: its third column is one space short in the first two rows, so the fourth column sits out of line. The formatting check should pass and the table should stay readable.

The `spread` list in this data function is laid out as a grid of `QDate` values, four to a row. In the last row the third entry is `QDate(2100, 12, 31)`, which is wider than `QDate(2000, 3, 3)` and `QDate(2063, 1, 1)` above it. So the column has to be as wide as that longest entry. Today the first two rows pad that column by one space too few, and the fourth column drifts left of where the formatter puts it. I fix this by adding padding after the third entry of those two rows only.

This is a whitespace fix and nothing more. The dates, their order, the duplicates and the comment about 2062 and 2063 sharing a word of fill bits all stay exactly as they are, so what the test checks does not change. I could rewrite the list one date per line, but that would make it longer and hide the pairs of dates around year boundaries. Keeping the grid and just aligning it is the smaller change. The only thing to confirm afterwards is that the formatter leaves the file alone and the test rows still build and pass.